When the simulator writes its PLINK output (.bed, .bim, .fam), each file is opened in place and truncated at once. A failed write or close therefore leaves a truncated or half-written file where a good one may have been, and the caller only learns which path went wrong. Each of the three files should instead be either fully replaced or left exactly as it was. This should match how the project's other outputs behave, and writing through a symbolic link or to a device such as /dev/null should keep working.

Today `PlinkOutput` opens each file with `std::fopen(..., "wb")` and gives it a large `setvbuf` buffer (`kBuffer`). `put` marks `failed` on a short `fwrite`. `close` runs `fclose` on each file and returns the first path whose close failed or that had a write fail. The trouble is the "wb" open: it truncates the old file before a single byte is written. Any later failure, such as a full disk or a failed flush on close, is reported correctly but leaves a damaged file behind. The error report is fine. The in-place writing is the problem.

I could write to a temporary name next to the target and rename it myself. But the project already has one writer for outputs, `parmix::OutputFile` in input/output_file.hpp, and its purpose is to write whole or not at all, write to a link's target, and pass devices straight through. Reimplementing that here would duplicate it and probably get the symlink and device cases wrong. So each `File` holds a `std::unique_ptr<parmix::OutputFile>`, null where it could not be opened. The `OutputFile` constructor throws `InputError` on failure. I catch that and leave the pointer null, so `unopened()` still reports the path the same way. `put` forwards to `write`. `close` calls `commit` on each file and counts a thrown `InputError` as "not whole", then resets the pointer.

The `failed` flag is dropped, on the assumption that a failed write surfaces at `commit`. I still need to confirm that `OutputFile` keeps that state, and that it buffers well enough to replace `kBuffer`. When `unopened()` is non-empty, `close` still commits the files that did open, so their old contents would be replaced. In the header, `<cstdio>` and `Closer` go, and the `close()` comment now states that files not put in place keep their previous contents. Each file still succeeds or fails on its own. Tests should cover four cases: an existing .bed survives a failed run, a symlinked target keeps its link, /dev/null works, and a clean run returns "" with the magic bytes in place.